The file-dialog tests close the preview window and the file dialog they open with one-shot timers that fire a fixed number of milliseconds after setup. If the window takes longer to appear, the timer finds nothing. The test then hangs in exec or fails at random, and a missed window is never reported clearly. These tests should wait for the window to actually appear, act on it then, and fail plainly if it never comes.

Right now OpenPreviewOfKnownFiles schedules a QTimer::singleShot at 100 ms. When it fires, it scans the top-level widgets for a visible "PreviewForm", checks that the width is 100 and sends Escape. HookOpensAndCancels does the same at 200 ms to reject any visible QFileDialog. Both rely on the window already being visible at that moment. If it shows late, the scan does nothing, the modal exec never returns, and nothing records why. The fix is not to raise the delays, because any fixed number is still a guess. The shared test support is gaining a WhenShown helper that polls on every event pass until the match holds or a timeout runs out, and records a failure if it times out. I'll move both tests onto it so they follow the same pattern as the other dialog tests.

The match lambdas no longer need to check isVisible themselves, because the helper only passes visible windows to them. The file dialog case can static_cast in the action because the match already confirmed the type. QTimer is then unused here and the include can go. The test expectations stay the same: shown must become true, the width must be 100, and the name must end up empty after the reject. A window that never appears now shows up as an explicit failure rather than a hang. It's probably worth checking that testsupport.h is already included in this file.